The ISP command-line tool has a fixed command set, so a build that also ships the production station commands has no way to register them. Extra commands should be registrable by the caller. When none are supplied, help should say the production station (velmora-isp station) is not part of this build, so users are not left wondering.

RunIspCli builds the app and registers a fixed set of commands through calls such as AddRegisterCommands, AddParamsCommands and AddStatusCommand, each taking the app and the run wrapper. A build that needs more commands, such as the station group, would have to edit this function or copy it. I will give RunIspCli a span of CommandAdder functions with that same (app, run) shape and call each one after the built-in adders. That way the station code lives in its own build unit and the base tool does not depend on it. A compile-time flag inside this function would tie the base tool to the station code, so I am not doing that.

When the span is empty I set a help footer saying the station is not part of this build. That covers the plain build. Every caller of RunIspCli probably needs updating: the plain main passes an empty span and the station build passes its adders. A test should check that an adder passed in shows up as a command, and that the footer appears only when no adders are given.